When a file operation fails, people hear only a beep, or a reason picked from a short list of errnos that ends in a vague "the system refused it". Failures should say what went wrong in the system's own words, in the Trash, rename, new-folder and copy reports alike, so people can act on them.

Today ItemFailure holds its path, a bare errno as an int, and the entry where it failed. Every caller that wants to explain a failure has to turn that number into words itself. The Trash code does this with a switch that falls back to a generic phrase, so most errors lose their meaning before anyone sees them. I want the failure to carry the system's text together with the code, which means making the field a Platform::Error. Reasons are probably all going to be written in one shared place for the queue and the status bar. Checks such as the ENOTSUP offer can keep working by reading error.code.

Most producers only know an errno, so I'm adding ItemFailure::of(path, code, entry). It fills in the text with Platform::systemErrorText and keeps the call sites short. Equality stays defaulted, so it now compares the text as well, which should be harmless because the text comes from the code. Places that build ItemFailure with a plain int, and renameFailureNotice, need a look. Tests should check that ENOSPC and EACCES reach the user as "the disk is full" and "you do not have permission".